In a FlexGrid with no fixed column, clicking a data cell in the first column (for example to mark a row) makes that row current. The fixed heading then scrolls away and shows the clicked row in its place. The heading should stay at the top of every fixed part, whichever cell becomes current.

The fixed parts of the grid are QTableViews that share the main table's current cell. At present the only guard against them scrolling is setAutoScroll(false). That setting only governs scrolling near the edges during drags. A change of current index still goes through QAbstractItemView::scrollTo, which probably scrolls the fixed top view down to the current row. So the heading shows data instead of itself. This is easy to trigger when there are no fixed columns and the user clicks a cell in column 0. My plan is to override scrollTo in the fixed-part view so it does nothing. These views should move only by following the table's scroll bars, which I believe is already wired elsewhere. Once the override is in, the setAutoScroll(false) call no longer does any work, so I drop it and move the explanation to the override.

The test sets fixedCols to 0 and 8 rows, with a heading in row 0. It clicks row 5, column 0, and checks that row() is 5. Then, for every visible child QTableView of the table, it checks that rowAt(1) is still 0, which pins the heading in place.